Every form class repeats the same three overrides by hand: HasEvent and RunEvent look up its static EventHandlerOf table, and KeyDown forwards to FormKeyDown. TFormHelp and TMainForm carry identical copies. The wiring should be written once and shared, so a new form cannot get it subtly wrong.

Right now TFormHelp declares HasEvent, RunEvent and KeyDown inline against Form. RunEvent is defined out of line in its source file as a lookup in EventHandlerOf followed by a call through the member pointer. TMainForm has the same three members, word for word except for the class name. Only EventHandlerOf and FormKeyDown differ per form. So the shared part needs the derived type. A plain virtual on Form cannot return a `void (TFormHelp::*)()`. That is why I'm choosing a CRTP layer, FormOf<Derived>, which inherits Form's constructors. It calls Derived::EventHandlerOf and does a static_cast<Derived*> to invoke the handler and FormKeyDown.

In TFormHelp I switch the base, delete the three declarations and the out-of-line RunEvent, and change the constructor to call FormOf(layout::kFormHelp). TMainForm changes the same way. One thing to check is access. EventHandlerOf and FormKeyDown must be reachable from FormOf. If they are private, a friend declaration is needed. Tests should pin that clicking Button1 or sWebLabel1 still runs its handler, that HasEvent is false for an unknown control such as Image_Emblem, and that key presses still reach FormKeyDown.